Opening a bill file in the import sheet reads and parses the whole file on the window thread before the sheet can appear. A large file freezes the window. A path that is not a regular file, such as a FIFO nobody writes to, can hang it indefinitely. The sheet should open at once and say it is reading, with the confirm button off. Rows should fill in when the reading finishes, or the reason should show if the file cannot be imported. Choices that cause a re-read, such as a column, date order or file category, should behave the same way.

Today the import sheet model does all its reading in the constructor and again inside calls like setColumn, setDateOrder and mapFileCategory. The model tests rely on this. They build an ImportSheetModel and immediately ask for rows(), count(), mapping(), unmatchedCategories() or importTicked(). Several of them even query a temporary model built inline within the same expression. All of that only works because construction blocks until the file is parsed, which is exactly what freezes the window on a big file or a FIFO.

I want the parsing to happen on a worker, with the model exposing a reading() state that the sheet can show. While reading, canImport() stays false so confirm is disabled. Once the worker is done, the model publishes its rows and resets. For a path that is not a regular file, the reading should end with an error that says so rather than blocking. The sheet-level and command-line tests cover the FIFO and standard-input cases, with the message about the path not being a regular file. In this file I mainly need the model tests to cope with the model no longer being ready on return.

I could give the model a synchronous mode for tests. That would leave the real path untested, and the tests would stop describing what the window sees. Instead I'll add a small settled() helper that waits on QTest::qWaitFor until reading() turns false, with a 20000 ms limit, and call it wherever a test is about to look at results. The inline temporaries need an object that lives across the wait, so I'll add an opened() helper on the fixture. It returns a std::unique_ptr to a model that has already settled, and it warns with the path if the reading never finishes. The call sites then stay one line each.

Re-reads are the subtle part. mapFileCategory, setDateOrder and setColumn all start a fresh read, so each needs a wait after it before checking rows. In mappingRemembered, the test now asserts that reading() is true right after setColumn, then settles and checks that the reset signal fired exactly once. That pins down one reset per re-read rather than one at the start and one at the end. The same test opens a second model on the same file while the first may still be working. It must still see the guessed mapping, because the changed mapping is only remembered after an import. I'll settle the first model before importTicked.

In the opening test I'll attach a QAbstractItemModelTester to ImportRowsModel before the read finishes. Then I'll assert that reading() is true and canImport() false right after construction, and only then settle and attach the original tester. This checks that the rows model is consistent while empty and across the reset that brings the rows in. The "import first" precondition in that test uses opened() so the earlier import runs on settled rows.

Outside this file, the sheet tests need QTRY waits on !sheet.model().reading() before checking the confirm button or rows. A new sheet test builds a FIFO whose writer only arrives after a delay. It checks that the sheet is constructed and reading before the writer comes, and that the error label appears without ever needing the writer. That is the behaviour the whole change is for. The ruleOffer test needs a settle after construction and opened() for its second model, and importsTheTickedLines only needs a settle after construction; their assertions stay as they are.